The reading of the tagged hexadecimal values in the box's replies (the identity letters M H F V D C I N T and the firmware letters A F B D plus the dotted V version) is private to the bootloader reply parser. The firmware's report lines (the identity and firmware lines that "Read settings from ZOR box" reads) carry the same values, and they must be read exactly the same way: scanf-like, saturating above 2^32 - 1, with the same defaults when a tag is missing. The scanning should be shared so the two readers cannot drift apart.

Right now the bootloader reply file carries its own number reader in an anonymous namespace. DigitValue maps a character to a digit below the base. ScanNumber skips C white space, takes an optional sign, accepts "0x" in base 16 only when a hex digit follows it, and saturates at 0xFFFFFFFF. It negates the result only when no saturation happened, and it leaves the pointer unchanged when no digit comes. ScanDotted reads "%x.%x.%x"-style fields and stops at the first mismatch, leaving the later fields as they were. TaggedValue finds the first occurrence of a tag after the reply's first character and returns the hex value behind it, or 0. ParseDeviceInfo fills nine fields this way, and ParseFirmwareValues fills four plus the dotted V1, V2 and V3.

The need comes from report mode. The box's firmware sends ?M lines with the identity values and ?A lines with the firmware values, and a parser for those lines has to produce the same numbers the bootloader replies give. A second copy of this logic in a report reader would sooner or later disagree on some detail, such as saturation, the sign, or the "0x" rule. So I am moving the whole reader into library/number_scan.h. It will expose ScanDeviceValues and ScanFirmwareValues, which fill the existing TDeviceInfo and TFirmwareInfo from the text after the leading character. Both reply types and report lines can then call them.

I could export only ScanNumber and TaggedValue and let each caller list the tags itself. But then the tag lists, and the V dotted handling in particular, would be written twice, and that duplication is exactly where mismatches would creep in. Giving the shared functions the whole structure keeps the tag set in one place. Passing the text after the first character, not the whole reply, fits both callers. The bootloader reply begins with 'R', and a report line begins with '?' followed by its kind letter. Where the report parser should start its text still needs deciding on that side.

On edge cases: TaggedValue returned 0 for an empty reply, and it searched from reply + 1. Both parsers check reply[0] == 'R' before reading values, so reply + 1 is always within the string, and searching from the start of the text passed in covers the same characters as before. The new functions must still return 0 for an absent tag or a tag with no digit after it. They must also leave V1 through V3 as the caller left them when the dotted scan stops early, because I do not want to change ParseFirmwareValues' results for any reply. Whether ParseFirmwareValues clears the structure beforehand, the way ParseBootloaderVersion resets *version, needs a look, since partial V reads depend on it.

Other things change along with this. The header comment that describes number reading should now point at number_scan.h instead of restating the rules. ParseBootloaderVersion stays in this file, but I need to check what it uses for its dotted version and make it use the shared scanner too, or keep its own. The <cstring> include may no longer be needed here once strchr moves out, and the new implementation file has to join the library build.

Tests should first pin the existing behaviour for both reply parsers through the new path: typical replies, a missing tag giving 0, a tag followed by a non-digit, a value over 2^32 - 1 saturating, a negative value wrapping, "0x" accepted only before a hex digit, the first occurrence of a repeated tag winning, and a V with only one or two dotted fields. A report-line test then feeds the same values in ?M and ?A form and expects identical structures.